The frame profiler can only write its statistics as a text table appended to a file, so nobody can load a session into a flame-graph viewer such as speedscope or tools that read collapsed stacks. I want both formats, in UTF-8, built from the same accumulated tree, with weights that add up to the times the report prints. Separately, the report's file name is not taken literally: a name holding a NUL or a character with no byte form quietly reaches some other file. Such a name should be refused and nothing written.

Today LogProfileResult turns the wide path into bytes and opens whatever file results. A name with an embedded NUL is cut at that point, and a lone surrogate such as 0xD800 or 0xDBFF, or a value past U+10FFFF such as 0x110000, has no byte form and is probably replaced, so different names can meet in one file. The fix I have in mind refuses any path that holds a NUL or whose byte form does not convert back to the same wide string; a round trip is stricter than hunting for individual bad code points. One case has to pass, though: a character like 0xDCFF, which is how the system's own names probably carry a byte that is not UTF-8, must come back as the raw byte 0xFF and still be written.

The test for that creates a scratch directory, folds one frame so there is something to report, tries each refused name (base plus the NUL suffix, the two lone surrogates, the out-of-range value), expects false each time, and then checks that the directory is still empty, since "nothing is written" is the promise. After that, base plus 0xDCFF has to succeed and produce a regular file named "r\xFF". That needs filesystem, so I include it.

For the exports, the profiler only keeps sums per node, not a timeline, so a sampled speedscope profile and collapsed stacks are the natural shapes: each call path from the top-level scope down gets the node's self time, its total less its children's, in whole milliseconds. Paths with no time are dropped so the weights below any node sum to that node's total. I write to an ostream rather than a path so callers choose the destination and tests can use string streams.

The main test has to tie the export to what users already read. I build two Frame scopes with repeated Draw children, a Load holding Read, and in the second frame a Draw under Load, plus one Idle frame. I write the text report, parse each row with a regex for the name, the AVG column, and the dash run that encodes depth (a quarter of the dashes, less one, gives the level), and rebuild the row's path. For every row, AVG times the frame count of its top-level scope (Frame 2, Idle 1) must equal the sum of weights on that path and below it. Draw at two depths checks that same-named nodes stay separate. I expect exactly 6 rows so the regex cannot silently match nothing. A small helper parses collapsed text into a map from path to weight, summing duplicates, which needs map and sstream.

The speedscope output should carry the same weights: I join the collapsed weights in order and look for that list as the weights array, and check the unit is milliseconds. This assumes both writers walk paths in the same order, which I intend them to.

The awkward edge is a child whose fold is counted again in a frame where it was never entered, so its total outgrows its parent's. After a reset, F with A inside, then F alone, the parent's self time would go negative; it must clamp to 0 and be left out, so the whole collapsed output is exactly "F;A 16" and a newline. Control characters and semicolons in names, and the other profiler's export, are exercised by a separate probe scenario, so I keep them out of this file.